Calls to SaveOldCell in DoEnter and Click, and the similar calls in related grid code, pass bare integers. So it is never clear whether a column is a display, stored or real index. That makes mix-ups easy when columns are hidden or moved. I want the column and row kinds checked at each call site.

DoEnter and Click each call SaveOldCell(GetCol(), GetRow()) with plain ints. The header says SaveOldCell takes a display column, but nothing holds callers to that. A caller could hand it a stored or real index and compile cleanly. The header is gaining typed overloads: SaveOldCell(TDisplayCol, TDisplayRow) forwards to the int virtual through GRID_CALLS_PUBLIC_INT, and the int form becomes GRID_PUBLIC_INT. So I wrap GetCol() in ShownColOf and GetRow() in ShownRowOf. That picks the typed overload and states the coordinate kind where the call is made.

I keep the int virtual so that subclasses overriding it still work, rather than changing its signature. The same wrapping goes to the other SaveOldCell, CellChanging, StoreEditorValue and FinishEditorEdit callers in the grid and the inplace editor, with StoredColOf or DisplayToRealCol where a real column is meant. The catch path in DoEnter needs the same wrap as the normal path. Behaviour should stay the same. A test should check that GetOldCol and GetOldRow still equal the focus cell after Enter and after a click.